The fuzz check for two-sided score functions only confirms that the low and high side scores land somewhere between their levels. That is too loose: a ramp that computes the wrong value inside that band still passes. The check should hold each side to the ramp formula itself, bit for bit, and fall back to the band only where the formula is plainly wrong.

In fuzzTwoSided, after reading back the ten stored parameters, the harness runs checkValuesWithinLevels on f.lowSide and f.highSide. That function only asks whether each sampled score sits inside its levels, so an off-by-one in the interpolation, a swapped endpoint or a lost bit of precision inside the band all go unnoticed. The header comment makes the same weak promise ("score within their levels"). I'd like each side compared against the ramp formula's own result, bit for bit, the way the stored parameters are already compared with sameBits.

The reference formula can misbehave at its edges, most likely when the breakpoints coincide or are extreme and the arithmetic gives NaN or overshoots. In those cases an exact comparison means nothing, so the new helper, checkValuesFollowTheDefinition, should detect "plainly wrong" formula output and fall back to the level bounds there. I'm changing both call sites and rewording the header comment to match. Other callers of checkValuesWithinLevels still need a look before I decide whether to keep it. The overall twoSidedValue check in [0, 1] stays as it is.